The test kit builds an install tree whose wrapper and tool programs carry bare names: zin-ar, zin-nm, zin-ranlib, and ar, nm, ranlib. On Windows hosts, program files need a ".exe" ending, so the tree and the tests that launch from it cannot work there. The tree should name its programs the way the host expects, so the wrapper tests can run on Windows as well as POSIX.

At present build_install_tree copies the three wrappers into bin_dir as "zin-ar", "zin-nm" and "zin-ranlib". It copies the tool into tool_dir as "ar", "nm" and "ranlib". The wrapper fixture builds its paths from the same bare names when it launches a wrapper, provides a tool under a prefix, or runs the tool directly. On a Windows host those files are not recognisable as programs, and the wrappers will probably look for "ar.exe" and similar names. I want one host-dependent suffix that every program path appends: empty on POSIX, ".exe" on Windows.

I'm exposing it as an extern const char array, program_suffix, in the header. Its value comes from a build-time macro, ZIN_TESTKIT_PROGRAM_SUFFIX. That keeps the choice in the build configuration rather than scattering #ifdefs across the kit. The tree builder and the fixture's wrapper, provide and tool_output helpers all need to use it. The plugin file keeps its name, because it is not a program. A test should pin down that the files end up exactly at bin_dir + name + program_suffix, and that the wrapper launched from that path still finds its tool.